Redrawing the play screen costs more than it should. Taking the falling piece off the screen copies the whole well from the clean background onto the visible screen. Redrawing a score counter repaints and copies its whole field to three surfaces, and the robot scores on nearly every frame. A surface should be able to say, cheaply, where it has been written since a chosen moment, even when it is not tracking changes for a presenter. It should also say whether anything has touched a given area since. The game can then copy or redraw only what really differs.

Today a surface records written areas only when `tracking_` is on: `note_change` returns before clipping if it is off. The list it keeps, `changes_`, belongs to the presenter, which takes it through `take_changes`. It is bounded at `kMaxChanges` and then collapses to a bounding box. `assign` clears it and notes the whole surface. So the surfaces the game copies between have no record a caller could use, and the one record that exists is emptied by someone else.

I want a second, independent record of the areas written since the caller last forgot them. Every write presumably goes through `note_change`, so I clip there and hand the result to a new `note_write` before the tracking check. The only caller is about to compare two surfaces and copy between them, so a few loose rectangles beat many exact ones. I bound the list at 8, not 64. First I drop the new rectangle if a kept one already contains it, and I drop any kept ones it contains. When the list is full, the new rectangle merges into the kept one whose bounding area grows least. One overall bounding box would often cover most of the screen and undo the saving.

Edge cases decide correctness. A fresh surface knows nothing about what differs, so its list starts as the whole surface until the first `forget_writes`. `assign` may change the size and every pixel, so it clears the list and lets the full-surface note refill it. For the counters I also need to know that nothing else has drawn over the panel since the last counter draw. `watch` sets an area, and every write that meets it bumps a counter. An assignment bumps it too, since it replaces everything. The caller keeps the counts per surface in `PlayScreen`. It draws only changed digits when the number keeps its length and nothing else has touched the panel. The header, the `PlayScreen` fields, the counter code and the piece removal, which now goes through `copy_background_onto_screen`, all change with this.

The test should start two equal surfaces, check that the list is the whole surface before it is forgotten, then forget both lists. It then applies many scattered writes to both surfaces, some with SRCPAINT. It checks that the list stays at 8 or fewer. Finally it copies the union of both lists from one surface to the other and expects equal pixels.